When the tool writes the "complete" mark into a target archive and that write may not have landed, the failure note it prints should say what is actually true of the file. A run that found the target already complete should get the "complete" wording, and any other run the "marked" wording. Today the wording is picked from whichever journal note the run last chose. That can drift from what the target really held, so a user recovering after a crash may get misleading advice about the archive's state.

Right now `write_stage` takes only the new stage. In the `data_complete` case it picks between `texts().complete` and `texts().marked` by reading a function-local static that `note_journal` overwrites on every call. So the note on the most delicate write depends on call order elsewhere in the run, not on the bytes the target held. A `finish` run that found the complete mark gets the right note only if `journal_note::complete` happened to be the last note chosen before it. Nothing ties that to `plan.start`, though no caller in the other tools writes `data_complete`, so none of them shares the dependency.

The fix is to let each caller say which stage it is writing over. Every caller already knows this. In `finish`, the `found` stage is `data_complete` for `start_point::finish_complete` and `rewriting` otherwise. That same value already goes to `refuse_lost_name`, so I'll compute it once and pass it to both calls. The later write of `none` follows `data_complete`, and so do the writes in `finish_then_apply` and the undo path. `mark_and_record` writes `rewriting` over `none`. The merge tool writes `rewriting` over `none`, then `none` over `rewriting`. With the stage passed in, the static and its assignment in `note_journal` can go.

Every `write_stage` call site and the header comment must change together. The header should say the bytes are written over those of stage `before`. I'd rather make `before` required than give it a default, so that no caller can quietly fall back to "marked". A test should fail the complete-mark write in a `finish_complete` run and in a rewriting run, then check that the note is "complete" and "marked" respectively. It should also check that calling `note_journal` beforehand has no effect on either note.